The XSettings header pulls in the full Xlib header, so every file that only wants to parse a settings blob, tests included, inherits Xlib's macro namespace, with names like None, Bool and Status. Readers of blobs should be able to include this header without that pollution.

Right now the header includes X11/Xlib.h only so that `integer` can take a `Display*`. Everything else it declares, `integerSetting` in particular, works on a plain byte vector and a name. Including Xlib just for that one pointer type leaks its macros into every translation unit that parses blobs, which can clash with ordinary identifiers. Xlib's `Display` is a typedef of `struct _XDisplay`, so I can forward-declare `struct _XDisplay` at global scope and have `integer` take `_XDisplay*`. I'll add a comment saying why it is there. That pointer type is identical to `Display*`, so callers that pass a `Display*` still compile unchanged.

I can't forward-declare the `Display` typedef itself without risking a conflict with Xlib's own typedef. Using the struct tag avoids that. The declaration has to sit outside the `tilewise::x11` namespace so that it names Xlib's struct rather than a new one. The source file that implements the header needs its own include of X11/Xlib.h, and its definition of `integer` has to change to the same signature. Files that relied on this header to pull in Xlib transitively probably need a direct include; I'll check. A test should include the header alone and exercise `integerSetting` without any Xlib macros defined.